When reading the material list of an ".ase" scene, some pictures whose texture names were shortened are deliberately not renamed. Today the user is never told about them, and the analysis result does not record them either, so the textures later look wrong with no explanation. The user should get a notice listing these pictures and the reason for each, and the analysis report should keep them.

At present the observer's materials_read hook receives only the rename failures, and the UI turns each failure into a warning. AnalysisResult carries renamed_pictures and missing_pictures, but nothing about pictures the catalogue reader chose to leave alone. The catalogue outcome is gaining a list of UnrenamedPicture entries (from, to, and a stable reason key such as "linked_folder"), so the driver has to pass that list on. I'll extend materials_read with a second const-reference vector parameter. The default body stays empty and casts both arguments to void, so observers that don't care still compile without change. I'm adding the parameter rather than a separate hook so the whole outcome of the material read is reported in one call. AnalysisResult also gets an unrenamed_pictures vector, and the UI moves it into the report.

The header comment needs updating too: the driver now fills a record of passed objects instead of object names, so the text about "object names" is out of date. The UI override must match the new signature, and it should post a notice only when the list is non-empty. Tests should check that an empty list produces no notice, and that the entries reach the report and are cleared before the next analysis.